The headless monitor parser and its header are named for a "spec", but what they read is a description of the monitors: modes, placement, flags, names. Rename the header and the parsing entry point after that meaning throughout the display code and its tests. LARKSPUR_MONITORS and the behaviour for good and bad input must stay the same, so that readers find the parser under a name that says what it handles.

Today this file includes MonitorSpec.h and calls ParseMonitorSpec in two places. HeadlessFromEnvironment calls it on the LARKSPUR_MONITORS string and, on failure, prints the error and falls back to one 1024x768 monitor. TDisplay::ResetHeadless calls it on the string it is given and throws EInvalidOperation with the parser's message when parsing fails. The header and its source file are being renamed to MonitorDescription, and the function to ParseMonitorDescription, with the same signature. So here I only need to update the include and both call sites. The environment fallback, the exception path and the ResetHeadless parameter name monitorSpec stay as they are. I am not keeping a forwarding header or an alias for the old name, because a second name is what makes the parser hard to find.

The rename has to reach every user at once or the build breaks. That means the parser's source (including DefaultHeadlessDevices), the declaration, the comment on ResetHeadless in Display.h that cites the header, and the test file. The test suite name moves to MonitorDescriptionTest. The existing cases stay as they are: the three-monitor parse and the list of inputs that must be refused with a non-empty error. Parsing behaviour does not change, so I add no new tests. A grep for the old name should still be run to catch stragglers.